Building the title search index is slower than it should be on large catalogues. Every time a word appears in a title, alternative title or description, its analysed terms are copied and each term's id is looked up again, even though most words repeat across many entries. Counting how many labels hold each term also scans a list that grows with the label's length. I want the index built faster, with exactly the same tokens, label terms, head positions and document frequencies as today, so search results do not change.

Today addLabels joins a label group's texts and calls fAnalyzer.analyze(joined). That returns one TWord per part of each written word, and each carries its own QStringList of terms. For every part I call termId on up to two terms, which is a QHash lookup on a QString. I then push the tokens into the column, append the id pair to the label's terms and count words before headEnd. Afterwards, for each label, I count each distinct term once in fDocumentFrequency. To know whether a term was already counted for that label, I search a local vector with std::find, so the cost grows with the square of the label's term count.

The cost comes from repetition. A catalogue reuses the same words constantly. The analyzer caches a word's analysis, but it hands back copies of the string lists, and the coder converts the same strings to ids again on every occurrence. The analyzer is gaining writtenWords, which fills a reusable vector with each word's start, length and a stable id for the word as written, plus analysis(id) to read that id's parts. So on my side I can resolve a written word id to its parts' term ids once and keep the result. I plan a wordParts(word) method that returns a [first, end) range into a flat partTerms array of id pairs. Ids arrive in order, each new one just past the last, so a while loop that fills wordParts up to the requested id is enough. I keep no hash table of my own. If an empty range comes back, the word is noise and I skip it. The old path produced no TWord for such a word either, so tokens and head counting stay the same. Each part still pushes its tokens with the word's byte offsets, appends its id pair and bumps wordsBeforeHeadEnd, so the per-part behaviour is unchanged.

For counting, I replace the linear search with a countedFor vector indexed by term id that holds the last label counted. The label's index is fLabels.size() before the push, and that is unique per label, so no clearing is needed between labels. termId has to grow countedFor with -1 alongside the term list. I considered a per-label hash set, but a flat array indexed by dense ids is cheaper and needs no allocation per label.

All of this state exists only during the build. So I fold it into the struct the tokenizer already reads and rename it TIndexBuild, with the member fBuild. The header declaration, the reinterpret_cast in tokenize, openIndex, buildIndex and termId all follow the new name. After commit the struct is reset, and the analyzer pointer is set again because a default-initialised struct loses it.

One edge case still needs a look. After that reset, countedFor and terms are empty while fTerms is not. If addLabels could ever run after the build, countedFor would be indexed out of range for terms that already exist. I believe labels are only added during buildIndex, but I should confirm that. wordParts itself refills from id zero after a reset, which is correct because the analyzer's ids persist.

A test should build an index from entries with repeated words, noise words and multi-part words, and then compare the results with the current behaviour. It should check the column tokens and their offsets, each label's terms and head, and fDocumentFrequency and fEntryFrequency. It should cover a term repeated within one label, which must be counted once, and the same term in adjacent labels, which must be counted once per label.